When a stream line grows past the parser's first line buffer, the buffer is enlarged in doubling steps. Each step copies the partial line again and leaves the previous block behind in the heap. Long events mixed into a stream of short ones should cost one enlargement, not a chain of them. Every event's data must still come out byte for byte, wherever reads happen to split the input.

Today `reserve()` allocates `kInitialLineBuffer` with `new char[]`. When free room drops below `kMinRead`, it slides the open line to the front and, if still short, doubles `cap` up to `kMaxEventLine`. Each doubling copies the line into a fresh block, so one long line costs several copies and leaves freed blocks of rising size behind. I'll move the buffer into malloc's memory and, on the first growth, `realloc` straight to `kMaxEventLine`. Room that is never read into costs no memory, and realloc can often extend the block in place. A null result throws `bad_alloc`, and I release the old pointer only after realloc succeeds, so nothing is freed twice. I'll also move the open line back to the start whenever it is at most `kMinRead` bytes, not only when room runs out, so that short lines keep reusing the buffer's first pages.

The test needs long lines between many short ones: one just past `kInitialLineBuffer` and one over three times it. It should use CRLF endings and printable data with no line feeds. The input should be fed in pieces of 1, 4095, 4097, 65536 and 65537 bytes, and also whole, so that reads cut lines at arbitrary points. The test then checks that every event's name and data come back exactly and in order.